The XML handler keeps its own copy of the values the device cannot take and offers it through a valueProblems() accessor. That copy duplicates what the result tree already reports, and the doc on notes() wrongly says it includes those value problems. The handler should stop holding and exposing that list, and its documentation should say where that information now comes from.

Right now run() clears m_valueProblems at the start of each parse. After endDocument() it fills the member from m_result->valueProblemsInTree() and relays each line through MessageRelay. The valueProblems() accessor then returns that stored copy. The tree can already produce this list on demand, so the member only caches it, and that cache can drift from the tree if the tree changes after the parse. The notes() comment also blurs the two things by saying notes cover "values the device could not take."

I am dropping the member, its clear and the accessor. In run() I use a local const QStringList for the relay loop, so the same lines still reach the event log after a successful parse. I am not keeping the accessor as a thin wrapper over the tree, because that would keep two ways of asking one question. Callers of valueProblems() still need a look, and they should move to RYXObject::valueProblemsInTree(). The notes() doc should say that notes hold only what the parse passed over, meaning ignored elements and VALUE elements. A test should pin down three things. On a successful parse, every value problem is relayed once. On an early return from checkRest, nothing is relayed. And notes() contains no value-problem lines.